The queue and sent lists size their columns from only the first rows, so a longer value further down gets clipped or pushes a horizontal scrollbar onto the list. Columns should fit every row with no horizontal scrolling, and long lists must still open quickly.

Today `fitColumns` takes each column's width from `sizeHintForColumn`, which only looks at the first rows (the header's resize precision). A wider cell further down is never measured. Measuring every cell would fix that, but with ten thousand slips it would cost more than opening the list. So I plan to scan the cell texts in each column and measure only the few longest of them. The widest rendered text is almost always among the longest, except for the odd narrow or broad letter. The date column formats two dates per slip, and the format-string call is probably slow at that volume, so I want to build the day-first date by hand.

The test currently only uses `QTRY_VERIFY` to wait until the viewport has a width, then checks that the last section ends inside it. That check alone does not catch a list that scrolls sideways. I'll add an assertion that the view's horizontal scrollbar maximum is 0. The layout catches up with a changed count label on the next pass of the event loop, so I give it a short `qWait` first. After that wait, a plain `QVERIFY` on the viewport width is enough.